The element lists have two problems. In the parts window they can open narrower than their tabs, and then a cut-off tab can only be reached by scrolling. The notch list is also slow to bring its selection into line with the document when thousands of scattered rows are selected or deselected. The lists should always open wide enough to show every tab whole, and selection syncing should stay quick for large lists.

Today the only tab-width calculation lives in the plan element lists' FittingWidth. It takes the tab bar's sizeHint width, adds twice the style's PM_DefaultFrameWidth, and adds 4. The parts window needs the same number when it restores its splitter, so that the right pane is never smaller than the tabs. I will move the calculation into the base element-lists class as TabsWidth and declare it in the header. FittingWidth will call it, and RestoreLayout in the parts window will take the larger of the saved width and TabsWidth. Copying the expression a second time would let the two drift apart.

In TfamNotchList::SyncAllSelected, the selection is currently applied with ClearAndSelect | Rows, or cleared with clearSelection when nothing is wanted. The list has a single column, so expanding to Rows does nothing except cost time. clearSelection also works out which of many ranges were deselected, and that cost grows with the square of the range count. I will select with ClearAndSelect alone. When nothing is wanted and a selection exists, I will call reset and then restore the current index with NoUpdate, so keyboard focus stays where it was. The viewport is repainted in full afterwards anyway. The frame is meant to ignore the selection echo, but reset emits no selection-change signals, so I need to check whether anything relies on them. A test should select many non-adjacent rows, clear them, and check that the selection is empty, the current index is unchanged, and the time taken stays bounded.